Two keyboard shortcuts clash with others in the same window. "Re&store" uses S, which "&Save" also uses. The "Number the rows from 1" check box on Import Channels probably shares N with another control there. Alt+letter then hits the wrong control or does nothing. Each label needs its own letter.

The kTexts table gives some UI labels their mnemonic with an ampersand. Entry 10870304, "Re&store", marks s. That collides with 10870306, "&Save", and these entries sit next to "&Open..." and "Save &As...", so they probably share one menu or toolbar. Entry 10861022, "&Number the rows from 1", marks N. I still need to check the other controls of Import Channels, but another N there is the likely cause. I will move the ampersand to a letter that is free: t for Restore, since O, S and A are taken, and r for the check box. I am not renaming any labels, because the long explanation in entry 10861022's neighbour quotes "Number the rows from 1" word for word. That text still matches, because it quotes the label without an ampersand.

Other languages' tables, if any, may need the same fix. I also need to confirm that t and r are not already used in those dialogs. A test should assert that no two mnemonics repeat within each group of labels.